When a column symbol has characters the Windows code page cannot write, the drawing-commands error opens with a redundant "作図できません。". It should just say which symbol is the problem. This file and its neighbours should also follow the project's consistent formatting style.

Today `drawing_commands` converts `input.symbol` with `utf8_to_ansi` when no ANSI symbol is supplied. On failure it returns a `Result` whose text starts with "作図できません。" and then names the symbol. The lead-in probably repeats context that whoever shows the failure already gives, which doubles the "cannot draw" wording. Whether every caller really adds that prefix still needs a look. I am trimming the message to begin at "柱記号「", keeping the symbol and the code-page explanation. I prefer this to reworking how callers compose messages.

The rest is layout only. I am re-wrapping that return and the `for` loop in `write_drawing` over echo.before, echo.after, CRLF and the commands. Neighbouring files get the same style: indented access specifiers, one-statement bodies split out of the if/else chain, and long `LineError` returns re-wrapped. A test should check the exact failure text for a symbol that cannot be converted. It should also check that `JWC_TEMP.TXT` still gets the same bytes in the same order.